Consumers of the foundation library reach its public headers through project-relative quoted paths such as "platform/application.h" and "tarvikfoundation/orvaneapphelper.h". These only work from inside the source tree. Public headers should be reached under a single library-qualified angle-bracket prefix, as an outside consumer would include them, while private headers stay quoted.

This test file currently pulls in the app helper, the test manager, the application header and the clock header by quoted, tree-relative paths. Two of them carry a lowercase "tarvikfoundation/" directory and two a bare "platform/" one. These are part of the library's public surface. Including them this way hides whether the test depends only on what the library exposes. The rest of the tree is moving these headers under <TarvikFoundation/...>, with platform ones at <TarvikFoundation/platform/...>. This file needs to follow suit or it will probably stop resolving.

framedio.h and wirecodec.h are internal transport details, so they stay quoted alongside the local test helpers (faultproxy, faultsupport, helperapp, lifecyclesupport). I'll put the public block in its own group after the standard headers, sorted, to match the other files. Nothing else in this file changes. The check is simply that the test builds against the new include layout and still passes.